Two test files each define their own copy of a recording LineDisplayEvents helper, and the copies have already drifted apart: one has a take() method and the other lacks it. I want one shared recording helper that both suites use, so the event strings they assert on stay in step.

Each file defines a local RecordingEvents class deriving from LineDisplayEvents. Both override Connect, NewLineParameter and NewLineData, pushing strings like "Connect(-1)" into a public vector named seen. The copy in this file also has a take() that swaps seen out for an empty vector. The broker-based test's copy has no take(). Any change to how events are formatted would have to be made in every copy, and the suites could quietly start asserting on different strings.

I'll move the class into a shared support header next to the other test support helpers, as testing::RecordingLineEvents. It needs to be the superset: the same three overrides with the same string format, the public seen vector, and take(). In each file a `using RecordingEvents =` alias replaces the local class, so the test bodies stay untouched. I'd rather alias than rename every use site. I still need to check whether other tests carry a similar copy, and to add the new header to the support target's build sources. No new test is needed: the existing expectations, such as kConnected, already pin the string format.